The bench tool measures start-up, image decoding, the sound check, memory, the catalogue's solutions and scaling, but nothing about how long it takes to read the game's XML. Parsing level and data files is part of loading, so it should be measured and reported like the others.

The bench main runs a fixed sequence of headless measurements: loadTimes, imageDecoding, soundCheck, memoryCycles, catalogueSpeed, ballScaling and so on, each taking the shared Options so --quick applies everywhere. XML reading has no measurement of its own. Any time it takes is only visible folded into the load times, so a slowdown in the loader would be hard to pin on the parser. I am adding xmlReading, declared in the bench header next to soundCheck. Like the sound check, it needs no engine and exercises the XML loader on its own, so the comment there becomes plural.

I am calling it right after soundCheck and before memoryCycles. That keeps the engine-free measurements together and ahead of the memory cycles. The usage comment at the top also has to list reading XML among the headless parts. It should respect --quick by doing fewer repetitions, and its output should be a Markdown table like the rest. A test should check that it produces a table in both modes.